The readiness-detection benchmark quietly reports nonsense when the fixture server's log has no listen time or no request time. The delay is then measured from the epoch. In that case the benchmark should fail loudly with a clear error instead of recording bogus numbers.

BM_readiness_detection_delay reads the fixture server's log line by line and pulls out the listen time and the last request time. Then it removes the log and pushes ready - listen and ready - last_request into delays and overheads. It also sets the iteration time from ready - listen. Both values are only filled in when a matching word appears, so they probably start at zero. If the server never logs one of them, the subtraction runs from the epoch. That gives a huge delay that still looks like a result.

I check both values right after the log is removed and before anything is recorded. If either one is zero, I call state.SkipWithError with a message naming the missing listen or request time, and I break out of the loop. Asserting instead would crash the whole benchmark binary. Skipping just the one iteration would still leave the run reporting partial figures. SkipWithError marks this benchmark as failed and lets the others keep running. The token.hpp include belongs with related work elsewhere in the file and needs its own look.